When a database lacks a table or field, the failure's detail message embeds the requested name whole. A damaged file can hold a huge name, so one error line on standard error can run to megabytes. The message should stay readable. The failure must still carry the exact name.

Today Connection::CheckTable and Connection::CheckFields build their NoSuchTable and NoSuchField failures by pasting std::string(table) and std::string(field) straight into .detail. The detail probably ends up as one line on standard error. The names come from whatever the caller asked for, which can trace back to a damaged file, so there is no bound on their length. I want the detail capped. The .table and .field members should keep the full strings, so code that matches on the name still sees it exactly.

Text::Shortened already exists for this kind of cap, so I'll use it with a limit of 200 rather than hand-rolling a substring that could split a UTF-8 sequence. The limit goes in one small helper in an anonymous namespace so both call sites agree. The SQLITE_DONE path and the missing-field path are the only ones that embed names here. Tests should pin down that a very long table or field name yields a short detail while Failure::table and Failure::field stay whole, and that a short name still appears unchanged in the detail.